Changing the restart time on the simulated device core today affects only the next restart. A restart already running keeps the length it started with. A test that sets a long restart before a save cannot cut that restart short once it has checked what it needs. It has to wait out the whole time. Shortening the time should end a running restart, counted from when that restart began.

At present SetRestartTime only stores restartTime_. A restart that is already running has its end fixed in restartUntil_, so a new, shorter time does nothing until the next "#XS$". I want the restart to remember when it began, in a restartBegan_ field set wherever restartUntil_ is set. Then SetRestartTime can pull restartUntil_ down to restartBegan_ + t when that is earlier. I only clamp downward. A longer time leaves the running restart as it is and applies to the next one. Stretching a restart already under way would surprise tests that have timed against it. Because the clamp counts from the start, a time shorter than the elapsed part ends the restart at once, and zero ends it outright.

The test pins these cases down. With a 600 s restart begun at 1 s, the unit is still restarting at 300 s. Setting the time to 2 s makes it restarting at 2.5 s and done at 3 s. Setting 0 s ends it. After a new save at 10 s, made under the 0 s time, setting 5 s leaves that restart over at 10 s, and the next save at 20 s lasts exactly 5 s. I still need to check every place that starts a restart, so that each one records restartBegan_.